The shared-parameter density fits exposed to Python (shared St, shared exponents, shared St with per-density exponents, shared CoW/CoE) assume that a molecule's methylation level maps straight onto the methylation bins. Real reads are noisy, so an observed read can land in a bin other than the one its true count implies. Users need a way to pass a per-density description of that read-level noise, so the predicted bin probabilities take it into account. The option should be an optional keyword argument called `observation`. Leaving it out must give the same results as today.

Today each of the four shared fits in this file (py_fit_shared_st, py_fit_shared_exp, py_fit_shared_st_exp_perdensity, py_fit_shared_co) parses its arguments through Arguments. It builds DensityFitHead and DensityFitData from the observed fractions, bin edges, weights and bounds. It then calls the matching inner fit without the GIL, or interruptibly. No argument describes how a molecule's true methylation count turns into an observed bin, so the model's bin probabilities come straight from the stationary distribution and the bin edges. The sibling entry points (bootstrap, profiles, compute_nll) are gaining an `observation` keyword with the same meaning. These fits have to accept it too, or a user could not run a whole analysis under one observation model.

The argument is a 3-D array of shape (n_densities, n_meth_bins, 71). Entry [d, j, M] is the chance that a read from a molecule with M of 70 sites methylated falls in bin j. Each density's predicted bin probabilities become its matrix times the stationary distribution, floored and renormalised. I will write that wording into every docstring the same way the other entry points do, so the help text reads alike everywhere.

I make `observation` keyword-only and append it last to each argument list. That keeps every existing positional call valid. py_fit_shared_st already has `seed` as keyword-only, so its keyword_only count goes from 1 to 2. The other three had no keyword-only arguments, so they get keyword_only=1, and their signature lines gain "*, observation=None". The index into `a` is 10 for the three fits with ten earlier names and 8 for py_fit_shared_co. I have to get these indices right because they are positional in the names list.

Parsing uses the shared helpers that the other files already use. convert_observation(a[i], 3) checks the argument is a 3-D array, or absent. take_observation(observation_arg, data.rows.rows(), data.edges.size()) copies it into an owned ObservationData and checks it against the number of densities and the bin edges. The copy is made while the GIL is still held, so the fit lambdas keep to their "reads only owned copies" rule. Each inner fit then gets observation.view() as its last argument. fit_shared_st_inner also takes a sample index ahead of it, and I pass 0 there. I have not written those inner signatures here. I still need to confirm that each one takes an observation view in that position, and that an empty view from an absent argument means the old mapping.

Edge cases: None must behave exactly as before. The first dimension has to match the number of observed rows. The middle dimension has to agree with the bin count implied by the edges. I should check whether take_observation compares against edges.size() or edges.size() - 1 correctly. The last axis has to be 71. The floor-and-renormalise step in the model protects the NLL from zero probabilities when a matrix column is sparse.

Tests should pin down four things. Omitting `observation` gives the same results as before. Passing identity-like matrices that put every M into the bin its true fraction implies gives results matching no observation, or close to it. A wrong shape, whether the density count, bin count or last axis, raises a clear error. Passing `observation` by position fails, which confirms it is keyword-only. A nontrivial noise matrix should move the fitted parameters in the expected direction on synthetic data.